In the employee list window, the インポート (import) item in the menu and toolbar is always greyed out, even though its tooltip says it imports data from a CSV file. The customer list has the same problem. Users who keep staff or customer records in a spreadsheet have to retype them one by one. For employees and customers, the item should open the CSV import and refresh the list after a successful import. Vendors have no import, so their item stays disabled. Separately, the employee and vendor edit dialogs now need the postal-code database so the address search works from them.

Today TF_gyosya_window builds A_IMPORT with disabledAction, so the action exists in the action list and menu but is never usable. That one window serves both employees and vendors, chosen by isEmployee(kind()). An import dialog and a shared MasterListWindow::importCsv(ImportKind) are being introduced. That function runs TF_import and, if anything was imported, calls afterChange(QString()) to refresh the list. So all this window needs is an enabled action and a connection to that function.

I'll build A_IMPORT with windowAction, as the other live actions are built. In the employee branch of the constructor, next to the other employee-only setup, I'll connect triggered to importCsv(ImportKind::Employees). Vendors have no import kind, so in the else branch I call A_IMPORT->setEnabled(false). I considered keeping disabledAction and enabling it only for employees. Either works, but constructing it the way TF_custmor does keeps the two list windows alike, and the explicit disable in the vendor branch makes the exception easy to see. I also need to include masters/csv_import.h for ImportKind. TF_custmor gets the same treatment with ImportKind::Customers.

The second need comes from the constructors of TF_syain_sub and TF_gyosya_sub. They now take a ZipDatabase after the connection, so the 〒 search (F4) can write back the address exactly as chosen. runEditor therefore has to pass masters().zip to both dialogs. MasterWindowContext already has to carry the zip database, as the test fixture builds it with a ZipDatabase. The customer dialog and TF_cust_list take the same extra argument. Any other code that constructs these dialogs will probably need updating too.

Tests should check three things. For employees, the import action is enabled and opens the import dialog, and the list reloads after an import. For vendors, the action stays disabled. Cancelling the import leaves the list alone, since afterChange runs only when imported() is true. The existing dialog tests only need the new zip argument.